In the seizure editor, the buttons that make or link a quote or invoice save the seizure first and then look up and link the document in a separate step. If the link write fails after the save, the seizure is stored without its link. The window's own stale copy also decides whether a link already exists. The save and the link should succeed or fail together, and a seizure that already has a document should keep it.

Today the editor's collegaDocumento calls spdSalvaClick, which commits the seizure. Only after that does it run the lookup (preventivoDellaTarga or fatturaDelSequestro), check the link column in the dataset, and call collegaPreventivo or collegaFattura. Those are separate transactions. A DbError or a lost connection between them leaves a saved seizure with no link. The check also reads the window's row, which another workstation may have changed since. I want one function in the service that runs all of it inside a single db::inTransaction. It takes the editor's post as a callback, so the save's own checks still run and show their refusals. A refused post throws db::Annulla, so nothing is stored, and salvato stays false. After the lookup, the function reads Preventivo_Id or Fattura_Id from Sequestri as stored, and it links only when that value is null or 0.

The editor passes the callback through its salvaRiga override and keeps the list form path when no document exists yet. Tests should check four things. A refused post stores nothing. A failing link write rolls back the seizure edit. An existing stored link is kept, with collegato false. Without a matching document, the seizure is saved and left unlinked.